The project's code shares one global namespace, so names such as FirmwareFile and ReadFirmware from the image code, helpers like IntToHex and JsonString, and session and protocol types can collide and give no hint of where they come from. Each area should live in its own named namespace, with callers naming things by their area.

This header declares the job-file interface. OpenedJob holds a FirmwareFile, and PlanRefusal takes a const FirmwareFile&, both written unqualified. That only builds while the image code sits in the global namespace. Once the firmware types move into the image namespace, this header stops compiling, so both spots have to become image::FirmwareFile. I am not going to add a using-declaration to the header. It would leak into every file that includes it and undo the point of the move. Explicit qualification also makes it clear at the use site that the firmware type belongs to image. The unit:: types here are already qualified and stay as they are.

Other code has to move in step. The job source file calls base::JsonString, base::IntToHex and base::HexTextToInt. The job tests call image::ReadFirmware. The UI form uses the session::, protocol::, chip:: and image:: names, and it moves form4's header under app/ui. Nothing should change in behaviour. The existing job round-trip and refusal tests should keep passing without edits beyond the name changes, and that confirms the move only renamed things.